The header comment on TTileEngine runs past the line width the other comments keep, and its aside "(or scale, tilescale.h)" leaves unsaid what a scale is. It should be rewrapped and should say plainly that a scale maps pixels to tiles, so the comment reads clearly.

The comment above TTileEngine puts "(or scale, tilescale.h)" into its first line, and that line runs well past the width the rest of the comment uses. The aside also names a scale without saying what it scales. I want it to read "scale of pixels to tiles, tilescale.h", and then I rewrap the whole paragraph to the usual width. The wording stays the same apart from that: shade tables for each channel value, the cache at the native size, and the promise that any number of threads may write at once.

In the sampled-tiles class header the same kind of overlong line is being rewrapped, and the note about FStarts and FBandEnds moves from Repeated to the fields it describes, so these comment fixes go together. Only comments change here. Code and behaviour stay as they are, so no test is needed beyond confirming that the build still compiles.